Every character draws its head with its own near-identical hook: a neck capsule, then the head picture stamped and turned. Shouting or open-mouthed heads are full copies of the calm picture that differ only in a couple of mouth rows. I want one shared way to build these heads and mouth variants, so the copies cannot drift apart.

Each head hook (preacher, devil, nurse, mannequin, patient and others) repeats the same two calls: `capsule` from `s.neck` to `s.head`, then `stamp_at`, mirrored by `s.facing < 0` and turned by `s.lean + s.nod`. Only the neck width, colour, pixel anchor and pictures change. I will add a helper in the drawing code that builds this hook from those values. It returns a lambda that captures them by value. It picks the alternate picture whenever `s.face != 0` and an alternate exists. Before, the hooks tested `shout` or `open` by name, so I still need to check that calm is face 0 for every character that uses it.

The second helper copies a base picture and overwrites the rows from a given index on. The shout heads then come from the calm head, so their hair always matches it. It uses `at()`, so too many rows throws instead of writing past the end. A test should check that only the named rows differ, that the alternate picture is used only for a non-zero face, and that the existing sheets still render.